The Qt window receives the night's title, its printed lines and the sky chart through pushed calls from the driver. Only the status line comes from the status board. This gives the window two inputs that can disagree. It also means a tee wrapper is needed whenever the console and the window both run, and a separate step is needed to copy the summary into the board. The window should draw everything from the status board, and the night should only drive its events.

Right now QtWindow implements the Window interface. setTitle, showStatus and showSky are pushed in from the night, and wantsSky returns true. The status label reads the board only when one is given. Without a board, addLine also writes the last printed line into the label. That split is why main needs TeeWindow to feed both the console and the window, and publishSummary to copy the summary into the board's message. I plan to make the board the one road from the night to every view. The window then becomes only an EventPump: processEvents lets Qt run and redraws from a board snapshot. The board becomes a required reference that must outlive the window. I prefer this to keeping Window and forwarding more calls, because a pushed interface would still need every view multiplexed.

The redraw keeps its limit of once per 200 ms of wall time, unless forced. On each redraw it sets the window title from the board's text. It takes the sky only when the snapshot has one, so the board must be built to keep the sky whenever a window, an off-screen snapshot or the web needs it. Records are appended by line number past the last one seen, so that lines are neither duplicated nor lost when several arrive between redraws. Callers need updating: main, the rehearsal test's SkyWindow, and Clock::waitForNext. A test should check that a title, lines and sky published between two redraws all appear exactly once after the forced final redraw.